The tests that guard repaired behaviour in the diff viewer look like every other test, so nobody can run or find them as a group. Such tests across the suites should share one name marker, so the whole set can be selected with a single filter and checked after any change.

Two DiffViewer tests, aNoNewlineMarkerShowsItsTextOnce and aCommitShowsItsHeaderAboveItsFiles, probably pin down fixed faults: a "No newline at end of file" marker whose text should appear once, and a commit header that should sit above its files. Their names say nothing that sets them apart. I am giving them the same lower-case "mend" prefix that the WordDiff, GitService, ScmRules and GitOutputParser tests are getting, so a gtest name filter matches all of them. I keep the DiffViewer suite name and leave the bodies as they are, so the tests keep their meaning and their place. A separate suite would split the viewer tests across two groups.

The prefix goes first, and the old first letter becomes a capital, so each name stays camelCase. That turns "aNoNewline…" into "mendANoNewline…". Renaming the tests changes no behaviour, so both should pass exactly as they did before. I still need to check two things. Any runner script or CI filter that names these tests probably needs updating. And a filter run on the prefix should list exactly the tests I intend.